Every new game today assumes all of its players are people at the same keyboard. There is no way to say that a given player should be run by the computer, or how strong it should be. The new-game setup should let the user choose, for each player, whether that player is human or a computer opponent at easy, normal or hard strength. The choice should carry into the created game and be kept in saved games. Older saved files that have no such choice should still load, with everyone treated as human.

Right now the test file's `Choices` struct feeds `NewGameSettings` with players, names, home planets, symbols, planet count, game type and skill, and nothing else. `CreateNewGame` checks the stored configuration: the `AppCfg` rows with `PlName`, `PlSymbol`, `Hatest`, `StartYear` and so on. `CheckNewGame` validates the inputs in a fixed order and returns one refusal string at a time. Nothing records who plays each seat, so the game has no place to hold the fact that a player is computer-controlled. That missing piece is what I am adding.

I will add a per-seat `SeatKind` array to `NewGameSettings`, placed after skill, and a matching `Seats` array on the game state. `StoreSettings` already blanks the names of rows past the player count. It should do the same here and set those rows to Human, so an unused row never carries a computer seat. I could instead trust whatever the dialog sends, but absent rows take no part anywhere else, and I want that to hold for seats too. `CheckNewGame` gets a final check that refuses any seat outside Human..Hard with "Choose who plays each player, please.". The check runs after game type, so that existing messages keep their order. It covers all four entries, not only the active ones, so a garbage value is never quietly ignored.

On the storage side, `AppCfg` gains a `Seat` column. Files saved before seats existed won't have it. `CheckLayout` should treat fields marked optional as allowed to be missing, and return which fields exist. `ReadRows` then selects NULL for the missing ones. `ReadConfiguration` reads a null seat as Human. A seat that is present is range-checked between Human and Hard, like the other numeric fields. This is gentler than a version bump or a migration, and existing files stay readable.

The dialog needs a "Played by" combo box for each row, after the symbol, so Tab moves from the symbol to the seat and then on to the next row. The combo entries follow the order of the enum, so the current index converts straight to a `SeatKind`. The box is enabled together with the name box for active rows, and it resets to Human whenever the form loads.

In these tests, `Choices` gets a `seats` member that is passed through `Settings`. The `CheckNewGame` ordering table should gain one out-of-range seat, which is refused with the new message, and one mixed valid assignment, which is accepted. The `CreateNewGame` test should pick seats for a three-player game with a computer seat in the fourth row. It should then check that `st.Seats` turns that fourth seat into Human, and that each stored `AppCfg` row has its `Seat` value.